When an edit job completes, the list learns of the saved result only through a later post to the main thread. So the overlay can report "Completed" before the list shows the result. The job's worker should wait until the list has taken the result, and it should still be let go cleanly when the runner is destroyed.

SocketWatchSession already does this for watch commands. Its runOnMainThread posts fn to the main thread and blocks on a private Handover, which is a mutex, a condition_variable and a stopping flag. It gives up if stopping is set before fn has started, and once fn has started it waits for fn to finish. EditJobRunner needs the same wait-or-release behaviour for its worker. Copying the struct and the Call bookkeeping into a second place would duplicate subtle locking. Instead I move that logic into a shared MainThreadHandover in platform/core. It has run(fn), which returns success, and close().

The session header then holds a shared_ptr to it and drops the condition_variable include. stop() calls close() before quitting the thread. EditJobRunner holds one too and closes it first in its destructor, so a waiting worker is released before the overlay waits for its task. run() still has to call fn directly when it is already on the main thread. Tests should pin down these cases: close before the call starts returns without running fn; close while fn is running still waits for it to finish; a throwing fn reports failure.